In the dark scheme that FollowReaderScheme adds, a sheet declaring `color-scheme: light` (Primer's root does this) keeps the browser's own colours, such as text and form controls, light. The page's default text is also not made dark-readable. Both should follow the reader's dark preference.

Right now the dark block repeats later declarations of a colour property even when they hold no colour. A property that sets no colour, such as border-radius or color-scheme, is left out, so `color-scheme: light` is never repeated. Under prefers-color-scheme: dark the page then still asks for light UA colours. I want each `color-scheme` that does not name dark to be repeated with every "light" word turned into "dark", matched case-insensitively and as a whole word, keeping "only" and "!important". Values such as "light dark", "normal" or a custom property like --light stay out. The property-name lowercasing that Family does now becomes a shared helper.

The page also needs a `:where(:root) { color: white }` rule inside a dark media block, placed before every sheet and of no specificity. The header comment needs updating for both. Tests should pin the turned forms, the cases left alone, and the new leading style block.